The main window's controls do not fit their text when the system font is larger than the fixed-pitch font the layout is measured from. Button captions and labels get cut off. A group box's title sits over the first row of its controls. The top row of controls can run into the map. The grid-size label is too narrow for the longer sizes it shows later. A taller tab bar is partly hidden by the item-info panel. The main window should lay out legibly at any font size. It should also pass keyboard input to the editor's key handling and report the current tab.

Today `createMainWindow` measures one layout unit with `measureLayoutUnit`, which gives the fixed-pitch font's character width and line height. `buildControls(unit)` then creates every control directly on `m_client` and places it absolutely at `spec.rect` from `shell::mainControls(unit)`. Group boxes are lowered behind the controls that sit over them. Nothing checks that a caption fits its rectangle, because the rectangles are counted in character cells. A proportional font, or a style with wide button margins, easily overflows them. A Qt `QGroupBox` also draws its title inside its own top edge, so a control placed at the box's first row gets covered.

Scaling the unit alone cannot fix the group boxes: their title height does not scale with the cells. Hand-writing a layout for each box would drop the shared `ControlSpec` table that the shell owns. Instead I keep the table as the single source. I build the controls once, and I make each control whose rectangle lies inside a group box a child of that box, recorded in `m_groupOf`. Each box then gets a `QGridLayout` whose rows and columns come from the distinct tops and lefts of its children. I compute those positions at a reference unit of 1000 by 1000, so that the few-pixel nudges in the table, kept under a slack of 50 thousandths, never create a spurious row or column. Spans count the starts that fall inside a child's extent, with a minimum of one. The grid handles the title margin by itself.

Controls outside the boxes stay absolutely placed, but the unit has to grow until they fit. For each top-level control, `fitLayoutUnit` takes the size its text needs. It raises `charWidth` and `lineHeight` so that, scaled back from the reference unit, the rectangle is at least that big, using rounded-up division. For push buttons the style's `sizeHint` is much wider than a two-letter caption needs, so I compute the needed size from the text advance plus the button margin and frame. Group boxes use `minimumSizeHint`, and everything else uses `sizeHint`. After that I keep raising `lineHeight` until the top-row controls (those whose top is half a line) and the centre info panel end above `panels.map.top`. That loop only ends if the map's top moves down faster than those bottoms do, so `computePanelLayout` needs a look to confirm it terminates. `placeControls(unit)` then places only the ungrouped widgets.

There are two smaller fixes. Control 1012, the grid-size label, gets a minimum width that fits the widest of the two formatted samples, centimetres and the maximum metre size. The item-info frame starts no higher than the left tabs' top plus the tab bar's `sizeHint` height. The fixed offset it sits at today assumes a short tab bar.

On the keyboard side, `MainWindow` owns a `shell::KeyHandler` built from the app and dispatcher. `keyPressEvent` and `keyReleaseEvent` map the Qt event to a virtual key, and anything unmapped (0) goes to `QMainWindow` as before. Press passes the Control and Shift state. Release ignores auto-repeat, because Qt delivers a held key as release and press pairs and the handler must see it as still down. `currentTab` becomes a `MainWindowHost` override that returns 0 before the tab widget exists. These new definitions have to go after `sessionEnding`'s closing brace, not inside its body. The header needs the new members, `m_groupOf`, and the `controlTextSize` declaration.

A test should enlarge the application font and check several things: every top-level control is at least `controlTextSize`, each grouped control lies below its box's title, the top row ends above the map, and the item-info panel starts below the tab bar. A second test should send an auto-repeated release and check that the key still counts as down. It should also check that an unmapped key is not swallowed.